An item whose several series are each within the examination limit still gets skipped, because the 250,000 cap covers the whole item. Daily or weekly series that started long ago also use up that cap before reaching the range. Both should list correctly.

Today the 250,000 limit applies to everything one item examines together, so an item with several modest series can be skipped. Only sub-daily rules without BY parts have a fixed step in `stepSeconds`. A plain daily or weekly series that began years before the range therefore steps through every occurrence on the way, and that spending counts against the limit. I will make the limit apply to each series on its own, and to the item's single events as one group. The constant becomes `maximumExaminedPerSeries`. The run-wide limit stays at 1,000,000.

I will widen `stepSeconds` into `fixedStep`. It covers any rule without BY parts whose every period holds exactly one occurrence: sub-daily, daily (86400) and weekly (7 × 86400), multiplied by the interval. Monthly and yearly rules return 0, because their period lengths vary. Those series can then be placed by arithmetic whether they have a COUNT or not. The header comment has to say which series do not pay for the time before the range.

Tests should pin down three cases. An old daily series with a COUNT lands correctly in a distant range without being skipped. Two series that each stay under the limit but exceed it together still list. Named zones still convert correctly after the switch to `instantInZone`.